The updater's log in update/update.log should tell support at a glance what happened in a run. That means the updater version, the installed and offered component dates, the upload mode, whether the upload was accepted, and where the backup went. Today this is not reliably recorded or checked. The end-to-end first-generation migration test should confirm these lines appear.

The end-to-end test firstGenerationMigratedEndToEnd already drives a whole update against a migrated installation. It checks the resulting database, for example that rcmodels no longer has a Prot column. It never looks at update/update.log, even though that file is the first thing support reads. I want the run to write a readable summary: a start line carrying the updater version, the installed and offered dates for main, database and other, the upload mode with its reason, the accepted upload to the host, and the backup path relative to the update directory. The logging code in the updater probably still needs these lines added or reworded, and that needs a look.

In the test I read the log and take the backup name from the first file in the backup directory. Then I check each expected line with a contains check, not an exact match, because timestamps and the offered "other" date vary. QVERIFY2 should print the missing line, so a failure names the exact line that is absent.